The viewer's GUI test file does not follow the project's formatting style. Its project includes are in no particular order, and many statements are wrapped by hand in ways the formatter would not choose: long call arguments, brace-initialised tables, lambdas and the reading parser's scanf call. Running the formatter over the tests therefore produces a large, noisy diff. The neighbouring GUI test files have the same problem. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that later edits show only real changes.

The file is a set of gtest cases built on `ViewerFeaturesTest`, which derives from `FrameTest`. The project headers it includes sit in a loose order: the `gui/...` headers come first, then `core/image.h`, `io/omi/omi_file.h`, `core/rgb_image.h`, `colour/white_balance.h` and `common/exr_test_files.h` are mixed in further down. The code body was wrapped by hand. `parseReading` breaks its `std::sscanf` argument list at an arbitrary point. The zoom `Case` table, the `Level` loop and the `Key` table are aligned by hand. The `writeExrParts` calls pack several channels onto each line. Short lambdas such as `selected` and the three difference-mode formulas sit on one line, and `protected:` is followed by a stray blank line.

Nothing here is a logic bug. The file does not match the formatter's layout, so the formatter disagrees with it in thirteen places. The other GUI test files show the same drift, including the latency test and the main-window test. I would rather run the formatter over each whole file than fix spots by hand. Partial hand-fixes would just leave the next formatting run to find more differences. The result should be idempotent, meaning a second run changes nothing, and that is the property worth protecting.

Under the formatter, the project includes come out sorted alphabetically in one block, from `colour/white_balance.h` through `test_window.h`. The system and wx includes above them stay where they are. Calls longer than the column limit wrap at the first argument or open paren, as with `one.setPixel(` and `ASSERT_TRUE(`. The braced tables reflow to fill lines, so the key table becomes three rows of aligned entries. Lambdas with bodies that are assigned to a variable or placed in an initialiser list expand to multi-line bodies. The lambda passed inline to `pumpEventsUntil` stays on one line. The `writeExrParts` call for the layered file puts one channel per line. The blank line after `protected:` goes.

The main risk is include order. `colour/white_balance.h` now comes first, and `core/image.h` moves ahead of the `gui/` headers. Any project header that quietly relied on something included before it would stop compiling. So every header now placed earlier has to be self-contained. I need to build all the reordered test files to confirm that, not just this one. Reordering project includes also reshuffles system headers in the other files. There `<unistd.h>` moves ahead of `<sys/wait.h>` and `<sys/resource.h>`, and `<cstdio>` moves before `<cstdlib>`. That should be harmless, but it gets the same build check.

Everything else is layout only, and I will check that nothing leaks into meaning. The `sscanf` format string must stay byte for byte the same with the same eleven targets in order. Every table must keep its entries in the same order: the zoom cases, the `Level` list ending in `400%`, and the `Key` sequence whose expected zooms depend on the previous key. The difference-mode lambdas must return the same expressions, and the multi-line assertion messages must keep their `<<` text. The expected log vector in the main-window test reflows too, and its ten strings must keep their order because the test compares it exactly.

No new test is needed, because behaviour does not change. The check is that the test targets build and the same cases pass as before. Running the formatter a second time over these files should then report no changes.